The text view draws a page's lines with whatever font and spacing the reader configuration and the layout hold at draw time, not the ones those lines were broken with. After a font or spacing change, a page can be drawn with settings that do not match how its lines were measured. Each page should carry the fonts and measurements its lines were laid out with, so drawing always matches the layout.

Today requestLayout resets the section caches and stores the new cacheKey_ when the layout key changes. Nothing records which font_, titleFont_, width tables, cell widths and charDistance_ produced the lines. getCharWidth reads title_/body_, chsTitleCharWidth_/chsCharWidth_ and charDistance_ straight from the members. The view then fetches getFont() and getTitleFont() from the live layout when it draws. I want to snapshot all of these into an immutable shared LineFonts at the same point where the key changes and the caches reset. That way the lines of a pass and their fonts always go together, and a TextPage can hold a shared_ptr to that snapshot instead of calling back into the layout.

Copying the fonts onto each LineInfo would be heavy. Keeping a reference into the layout would not survive the next pass. A shared const snapshot is cheap and stays alive as long as some page holds it. The per-character advance has to be computed one way for both layout and drawing, so I am moving the latin, special-range, low-surrogate and cell rules into LineFonts::advance and having getCharWidth call it. Tables and the count constants move to LineFonts as well. Before the first pass the snapshot is null, so the view should skip drawing when the fonts are missing. Tests should check that measured widths stay the same and that page data stays consistent when paging across chapter edges.